The wind and calibration summary lines are built separately in several report writers: the SSA text/CSV export and the on-screen SSA and Log reports. Each has its own copy of the calibration time ("---" when nothing is stored) and of the labelled dB level, and its own wind setup offsets. The summary offsets for the wind fields are repeated as magic numbers or local constants. These copies can drift apart, and a fix in one place misses the others. The wind and calibration output should come from one shared definition while producing the same text as today.

In this exporter, `CalibrationTime` is a private member. It reads a signed 32-bit stamp from `m_summary` and returns `TimeCell` of it, or "---" when the stamp is not positive. `CalibrationLevel` builds the CSV cell inline with `ComposeText("%6s %s", ...)` on a decibel string it has already formatted. The file also defines its own `ssasetup::kWind`, a `WindSetup` holding the scale, the units, the unit length and offsets 270 and 272. The on-screen report files hold near-identical lambdas and helpers for the same job: `CalibrationTime`, `LabelledDb`, and private wind threshold and summary offsets. The shared `WriteWindLines` still reads summary fields by bare numbers such as 3624 and 3660.

I'm moving `CalibrationTimeText` and `LabelledDecibels` into the shared report helpers beside `CompassText` and `WriteWindLines`. The wind setup descriptors become shared too: `kSsaWindSetup` and `kLogWindSetup`. The summary wind offsets become named `SummaryFields` entries. Here I drop the member `CalibrationTime` and the local `kWind`, and pass `kSsaWindSetup` to `WriteWindLines`. I could keep the member helper and only share the screen code, but then the text export and the screen would still format the same values on their own, and that is the drift I want to remove.

The output must not change. The old CSV cell was "%6s %s" applied to a string that already ends in " dB". The shared helper puts " dB" inside its format, "%6s %s dB", so the result is the same. The text cell keeps `FormatFixed(level, 1, 5) + " dB"` at width 10. The time helper keeps the `stamp > 0` test. Zero and negative stamps still give "---", and the stamp is cast to unsigned only after that test. I still need to confirm that `kSsaWindSetup` holds 270 and 272 for the threshold and exceedance fields, and that the log version uses 230 and 232.

A test should write an SSA report in both text and CSV mode with a calibration stamp of zero and one with a positive stamp. It should check that the "Offset:" and "Level:" cells read the same as before. It should also check the wind block when setup flag 0x40 is set, and that no wind block appears when the flag is clear.